During a full check, a page can be found gone by a look on the watch's asking that reports nothing. This happens when a response took the page away and could not put it back. The check then never reports it deleted or restores it. Any file such a look found gone without reporting should still be reported by the check.

Today CheckUrgentFiles adds every file it looks at to urgent_checked_, whatever the look found. ReportDeletedFiles then skips any filename in that set, on the idea that the look already reported it if it was gone. That idea fails when the look reports nothing. A page the response left gone (Left::kNothing) stays that way for the watch's looks, so a look during a full check finds it still gone and says nothing. The report of the files the walk did not meet then also skips it, and the page is never reported or restored.

I'll keep the set but record only files whose look raised state_.counters.deleted. I'll rename it urgent_gone_ so the name says what it holds, and update the clearing in RunScanSteps. The kMostUrgentFiles bound now counts only files found gone, not every file looked at, so its comment must say so too. A test should pin both cases. A failed restore followed by a look during the check must still end in a deletion report. A page deleted during a check must still be reported exactly once.